When the tool drives its external programs (cross tools and the like), nobody can see afterwards which commands it ran, in which folder, or with which arguments. The scratch folder it works in is deleted when it finishes, so a failed or surprising build can't be inspected or replayed by hand. What's wanted is an opt-in way, set through an environment variable, to record every external command in order, one machine-readable line per command, along with a way to read that record back. While recording is on, the working folder should also be kept so the commands still make sense afterwards.

Today `run` takes a program, its arguments and an optional working directory, and hands them straight to a `QProcess` with merged output channels. Nothing is left behind afterwards. Wherever a temporary folder is used, it auto-removes, so even knowing the commands would not help, because the folder they ran in is gone. The need is observability and replay: a record of what was actually executed, readable by both people and tests.

I'll hook into `run` itself, since every external invocation goes through it. One logging call at its top captures everything without touching the callers. The record is one compact JSON array per line: the absolute working folder (the current path when `workDir` is empty), then the program, then each argument. JSON rather than a shell-quoted line means arguments with spaces or quotes round-trip exactly. I'll read the existing log and rewrite it with the new line appended, through the existing `writeOutput`, rather than opening the file for append. This is acceptable because the tools run one after another. If the log exists but can't be read, I call `fail(CannotWork, ...)`. When the setting is empty, logging is a no-op.

Temporary-folder creation moves into a small `workFolder()` helper that fails on an invalid `QTemporaryDir` and turns off auto-removal whenever a command log is configured. The logged working folders then still exist afterwards. Callers that currently build their own `QTemporaryDir` need a look and should switch to this helper. The header must declare `LoggedCommand`, `readCommandLog`, `workFolder` and the `kCommandLogSetting` name, and it probably needs `<memory>`, `<vector>` and `QTemporaryDir`.

`readCommandLog` skips empty lines, including the trailing one. It rejects any line that is not an array of at least two strings, and the error names the path and the line number. Tests should pin down several things. Arguments containing spaces and quotes must survive a write and read. An empty `workDir` must log the absolute current directory. The order of commands across several `run` calls must be kept. Malformed lines, non-string elements and one-element arrays must fail with the right line number. With no log configured, no file is created and the work folder is still removed.